Cancelling an export part-way is handled by having a progress report throw an error, so the run only notices a cancel when it happens to report progress. Its caller also cannot tell a cancel from a section that failed: both only set the abort mark. The unattended job and the background worker each build this trick on their own views. I want cancellation to be something the export run is told about and checks itself. A cancelled run should say so in its result, leave no file and no result lines, and work the same whichever caller starts it.

Today `ExportJob::writeXml` builds an `ExportRun`, sets the header and, only when one is given, the opener, and runs it. Cancellation does not reach the run directly. `ReporterRunView` holds a reference to the job and, in `setProgressPosition`, throws `Failure(cancelledText())` when `isCancelled()` is true. The comment there explains the effect: between two product rows the section stops and sets the abort mark, and no file is saved. So a cancel is reported as a section failure, and the progress view carries job state that has nothing to do with showing progress. The worker has its own `ExportCancelled` throw in its progress forwarding, which is a second copy of the same idea.

I will give the run the cancel check itself through a `std::function<bool()>` passed with `setCancelled`. The inputs the caller supplies go into one `ExportRunSettings` value (header, clock, locale, opener) applied with `setSettings`. `ExportRunResult` gets a `cancelled` flag next to `aborted`, so callers can tell "stopped by the user" from "a section or the save failed". I move the body into a `writeXml` overload that takes the app record, session, view, settings and predicate, with no job state. The worker can then probably call that same path. The member `writeXml` just fills in the settings, passes `[this] { return isCancelled(); }`, and copies the exported and phase lines back as before.

Once the view no longer needs the job, `ReporterRunView` loses its `m_job` member and constructor argument, and `setProgressPosition` only forwards to the reporter. The call site in `run` changes to match. The opener is now assigned as is, even when empty. That is fine because the settings treat an empty opener as RunDocument, but the run's handling of an empty opener still needs a check. `ExportRun` itself still has to consult the predicate at row boundaries and fill in `cancelled`. That work lives elsewhere.

Tests should cancel a job mid-phase and check several things: `cancelled` and `aborted` are both set, `savedFile` is empty, no partial or replaced file is left in the inbox, and `exportedLines` is empty so a later write-back marks nothing. They should also cancel before the first row, and confirm that a run which is never cancelled still saves and counts exactly as before.